The summarize commands cannot record where each row came from. The summarize window can add source columns, but the command line cannot, so anyone scripting a summary loses track of each row's sheet or workbook. Both commands should accept `--add-source`. For summarize-sheets the only sensible value is `sheet`, since everything comes from one book. For summarize-books the values are `book`, `sheet` or `both`. Any other value should be refused as a usage mistake, with a message naming the values that are accepted.

The command tests today cover the plain summaries and a table of refusals. Each refusal pairs the arguments with an exit code and a message fragment. Mistakes in the run itself, such as a missing sheet, a bad key column or a file that cannot be found, exit with 1. Missing required options exit with 2, as summarize-books does without `--sheet-number`. A bad `--add-source` value is a usage mistake of the same kind, so I want it to exit with 2 rather than 1. The message should list what is allowed: "--add-source 只能是 sheet" for summarize-sheets, and "book、sheet 或 both" for summarize-books.

I give summarize-sheets only the `sheet` value rather than accepting all three and ignoring `book`. A workbook column would repeat the same name on every row, and quietly accepting a value that does nothing would mislead. So `book` is refused there, and `all` is refused for summarize-books. The values stay short English words, which are easy to type in a shell. The window's longer Chinese choices, such as 来源工作簿和来源工作表, map onto them, so the command and the window should reach the same request. The parsing and the mapping still need a look in the command code.

The test should pin where the column lands and what it holds. A1 carries the header 来源工作表. In the data rows, the first column holds the sheet name and the old columns move one place right, so row 5 reads 乙 then 乙2. I'm running this without footer rows on purpose. The line 制表：甲 then stays a data row of 甲 and shifts the later rows down. That checks the source column follows the rows actually taken, not a fixed layout. For summarize-books, the window test already covers the book-and-sheet case through to the saved file. On the command side I only need the refusal of an unknown value, checked by exit code and message text.